The Weight Chart always shows pounds. Its weight axis is titled "lb" with ticks at round pound values, and the goal and ideal-weight edge labels say "lb", even for a member who works in kilograms or stones. The chart should follow the chosen weight unit. Ticks should fall at round values of that unit, labels and the axis title should be in it, and the edge labels and projection text should use it too. The log itself keeps storing pounds, and switching units should redraw the chart.

Today the chart header keeps the weight axis as a QValueAxis with dynamic ticks. rebuild() gets a ChartMath::Scale from roundScale, then sets the tick anchor, tick interval and a "%.0f" or "%.1f" label format. That only works when the values plotted are the values shown. I want the series to stay in pounds so that the readings, trend, goal and ideal lines are left alone. Then a value axis can't label in kilograms, and it certainly can't print "12 st 3 lb" style labels for stones. A QCategoryAxis with labels on values can do both. Each tick is placed at a pound position, and its text is written in the chosen unit.

So m_y becomes a QCategoryAxis, and weightAxis() returns that type; the test has to use it too. I'm adding setWeightUnit and an m_unit member that defaults to Pounds. Setting the same unit again does nothing; any other unit triggers rebuild(). On each rebuild the old categories have to be cleared before the new ticks go in. The tick positions come from a unit-aware scale that returns ticks in pounds. The axis title changes with the unit. The goal and ideal edge labels and ChartMath::describe take the unit as well. The test should check that the tick steps are round in pounds (1, 2, 5 or 10) and in kilograms (0.5, 1, 2 or 5). It should also check that the ticks cover the readings, that the edge label reads "Goal 72.6 kg", and that the title reads "kg".